The benchmarks tell us how much slower a workload runs on the sandboxed machine than on plain Lua 5.1, but not why. When the JIT compiler gives up on a trace we have no view of the reason. We also cannot see what the same code costs when it runs only in the interpreter, as it would where traces abort or on a VM without the compiler. I want the benchmark binary to report, per workload, how often traces abort and for which reasons, and to time each workload with the compiler off. That tells us which runtime paths to rework next.

Today the registration block adds two benchmarks per workload. BM_PlainLua51 uses manual time, and BM_Machine runs through the script host. Neither says anything about the trace compiler. We are changing the runtime so traces get through: vectors become FFI structs with Lua metamethods, math and bit32 get Lua fast paths in front of the C built-ins, and `#` and iteration go through Lua or the VM's own `next`. I need a way to see which aborts remain and which ones these changes removed.

The host will not give me the compiler's module, because the sandbox keeps scripts away from it. So I will build the machine directly from the shim pieces, which mirror what the host does. That means a VexaScript record with `lua_newstate(shim::allocate, &record)`, `setup_sandbox` under `lua_cpcall`, `sandbox_thread` for the script thread, `luau::compile` for the source, and `begin_run` before each call of the global `run`. I will set the memory limit to 512 MiB and the step limit to UINT64_MAX so the limits never cut a run short. The jit table is still in the registry's `_LOADED`, so I fetch `jit.attach` from there instead of exposing it to scripts.

To turn abort codes into readable text I need `traceerr` from the compiler's vmdef.lua. I load it from a fixed install path. If the file is missing or does not return a table, the benchmark skips with an error that names vmdef.lua. I considered loading jit.v or jit.dump instead, but they write whole trace logs, need module paths, and give no totals. A small chunk attached to the "trace" event, which counts only "abort" events into a table keyed by message, is shorter and sums directly. Some traceerr entries contain a format placeholder for the info argument. When that argument is a function, a bare address means nothing. So the chunk first builds a reverse map from the functions in math, string, table, bit32, vector, buffer and utf8, plus global functions, to their names, and formats the message with the name.

The edge cases are mostly error paths. Every failure calls SkipWithError and then lua_close, and the run loop breaks on a script error. The abort benchmark runs exactly one iteration, since it exists to print counts and its time is not a figure of interest. After the loop it walks the counts table and prints each line to stderr with its count. The table's order is unspecified, which is acceptable for a diagnostic. The counts are whole numbers stored as Lua numbers, so casting them to int for printing is fine.

The interpreter variant is the same function with a flag. It calls `luaJIT_setmode(L, 0, LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF)` before the script thread is made and loaded, so the script runs only in the interpreter, and it skips the report. Both variants go in a second loop after the existing one, so a normal run still lists plain and machine results first, and filters can select either group. SetItemsProcessed matches the other benchmarks so the rates line up.

As for checking it: with vmdef.lua present, a run of BM_TraceAborts on each workload should print a "trace aborts in" header and counted reasons, with library functions named rather than shown as addresses. Without the file, it should skip with the message instead of crashing. BM_Interpreter should finish every workload and come out slower than BM_Machine wherever traces compile. The new includes of the luau and shim headers still need a look to confirm that the benchmark target links those libraries.